When a floating-point column's value is fetched into an integer C type, the driver rounds it to the nearest integer, with halves going away from zero. Other text-to-integer conversions cut toward zero instead. Floating columns should truncate toward zero in the same way, so that 2.7 becomes 2 and -2.7 becomes -2, and the results are consistent.

Right now `integerOf` takes a `Rounding` argument. The string and interval conversions pass `TowardZero`. The `convDoubleStringTo*` family passes `HalfAwayFromZero`, which looks at the first dropped digit and adds one to the magnitude when that digit is '5' or more. If the magnitude is already `largest`, it reports overflow instead. So a floating column converts differently from a string column holding the same digits. I could just switch those four callers to `TowardZero`. But then the rounding mode would have no user left, so I'm removing the enum, the parameter on `integerOf` and `textToInteger`, and the four double-string wrappers altogether.

Whatever maps floating columns to those wrappers probably has to point at `convStringToTinyInt` and the other `convStringTo*` functions instead. That needs a look, along with any other callers of `integerOf`. The truncation path still sets `fractionLost`, so the truncation report stays. Tests should check that 2.5 gives 2, that -2.5 gives -2, that 0.9 gives 0, and that a value at the type's maximum with a fraction truncates rather than overflowing.